When a database query runs past the query time-out, or the server freezes entirely, the tool either hangs or reports a generic failure. A query that runs out of time should be cancelled and reported as a time-out. It should be clearly distinguishable from a rejected statement, with a database exit outcome.

Today the DbSession interface documents only one error number, kErroConsulta (the OLE DB "errors in command" code). Every database failure therefore looks like a rejected statement. The ODBC session passes the TempoConsulta seconds to the driver as SQL_ATTR_QUERY_TIMEOUT and then blocks in SQLExecDirectW. A frozen backend that cannot honour the timeout keeps us waiting forever, and a driver that does time out surfaces only as kErroConsulta. I add kTempoEsgotado as a second documented number, OLE DB's "query timeout expired", and state in Query's contract that a statement not ended within the time-out raises it. Callers can then tell the two apart by number rather than by parsing text.

The ODBC side follows this contract. It recognises HYT00, HYT01 and 57014, and it enforces the wait itself: it cancels and abandons the statement to its thread, after which later queries also raise kTempoEsgotado. In main, errors numbered within OLE DB's range map to the database outcome. A test should check that a timed-out query raises kTempoEsgotado and that rejected statements still raise kErroConsulta.